A dry run of a deck prints only the path of each picture it would write: the folder, then the numbered name. That name carries the answer but not what the picture shows. For a deck such as Chinese characters, you can't tell from the listing which character each card holds. You have to guess or render it to check. Each dry-run line should also show what the picture depicts, beside its path. It must stay one line per picture, even when that text contains line breaks or control characters.

Right now `DeckWriter::add` takes a place, an answer and a function that prepares the draw job. It queues a `Pending` holding where, answer, a refusal string and the future for the encoded picture. When `commit` runs in dry-run mode it prints `FFolder/name`, where `name` comes from `pictureName` using the number and the answer. Nothing about the picture's content reaches that line. The writer can't show it because no caller ever passes it in. So I need a new optional `shows` argument on `add`, kept on `Pending`, and printed after the path in the dry run.

The text comes in as a `QString`, because callers build their labels that way. I want to clean it once, when the picture is accepted, rather than in `commit`. Any character whose category is `QChar::Other_Control`, plus `LineSeparator` and `ParagraphSeparator`, becomes a plain space. That keeps the listing at one line per picture, and anything reading those lines can still split on newlines. I store the result as a `std::string` via `toStdString`. When `shows` is empty, the line must look exactly as it does today, with no trailing separator. So the two-space gap is printed only when there is text. `Pending` is built with aggregate braces, so I put the new field before `refusal`. That means the initialiser in `refuse` needs an extra empty slot. Refused pictures never reach the dry-run print, so they don't need the text.

Other callers, probably the Chinese deck builder with its new script and answer choices, still need a look. They have to pass a label, and the header declaration needs the default. A test should check three things in dry-run output. A label containing a newline or tab comes out on one line. An empty label leaves the line as it was. Numbering and names stay the same as without a label.